When the transfer needs an answer from the user, such as a password read from a file, the CLI's main thread only notices at its next tick. That adds up to a tenth of a second to every encrypted pickup. Questions from a running transfer should be served at once, and the transfer should otherwise run on undisturbed.

The main thread sits in a timed WaitForIdle on the transfer manager. That wait sleeps on FThreadEnded under FLock and only returns early when AllFinished becomes true. A password request posted by a worker through the hand-off has no way to end that sleep, so it waits out the rest of the tick. I'll give the manager a way to be woken: a flag, FWakeWaiter, guarded by FLock. A wake sets the flag and notifies FThreadEnded. The timed wait's predicate accepts the flag; the wait then clears it and returns false unless everything has finished. A flag is better than a bare notify_all because a wake that lands just before the wait starts would otherwise be lost.

The interface gets an empty default, so managers whose timed wait never blocks need nothing. The hand-off calls the wake outside its own lock. The CLI installs the wake around RunTransfer and clears it afterwards. Tests should pin three things: a wake before the wait or during it ends the wait with false, the transfer keeps running afterwards, and no wake fires once it is unset.